A print form saved from the editor is only checked inside the editor itself. We want the command-line tool to be able to print that saved form to PDF against the same database, with the printed text matching the editor's data. That way forms built in the GUI are known to work unattended too.

The editor round-trip test builds a form, saves it to f.savePath and reads it back. It checks band frames and label captions such as "Строка пользователя". Nothing checks that the command-line program can print the same file. I'll extend this test rather than write a separate one, because the fixture already has the saved file, the database directory from f.base.DbDir() and the editor's field text to compare against. The CLI binary path arrives as the ZOREL_CLI macro, so the check is compiled only when the build defines it. The build files probably need to pass that define and make the test depend on the tool.

The test runs the tool with --db, the print command, the saved path and --pdf pointing at a temp file. It allows 60 seconds, then requires exit code 0. It also requires that PdfText of the output contains the first 10 characters of FieldText(0, 0). Using only a prefix avoids failing when a long value is wrapped or clipped in the PDF. PdfText may need to exist already or be added as a helper. QProcess also needs including. The CLI print path has to accept the editor's saved format.